The card table's seat layout in the main window is hard to read. Automatic formatting has spread each seat's entry over many lines, one number per line, and the translator notes for the "Bank" and "Vuru" names sit inside that initializer. The translator header comment at the top also has a badly indented continuation line. I want each seat's layout to read as a short, aligned row that automatic formatting leaves alone. The translator notes must stay attached to their strings, and the header should be clean and accurate.

Today CreateControls builds a SeatLayout array with one entry each for Seat::Bank, Seat::Vuru and Seat::Human. Each entry holds the object names, a display name and five coordinates. The Bank and Vuru names are tr() calls, and each has a //: translator comment placed inside the braced initializer. Probably because of those comments, the formatter breaks every entry into one value per line, so you can't compare the three seats' positions at a glance. The TRANSLATOR Tfrm_Main header has the same problem: its second line is indented by three spaces.

My plan is to hoist the two tr() calls, each with its //: comment, into local constants just above the array. The comments stay directly before the tr() calls, which is where the translation tools look for them. The array itself goes inside a clang-format off/on pair, so each seat fits on two aligned lines. I could have fenced off only the existing layout, but then the comment lines would still sit inside the rows and break up the table. Turning the formatter off for the whole function would hide too much. Human keeps its empty name.

All the object names and coordinates must stay exactly as they are. I'll also reword the header so it says "the deal buttons" and re-indent it. Because the header is the context comment for Tfrm_Main, the translation sources probably need regenerating, and I should check that "Bank" and "Vuru" keep their context and comments there. A test should pin down that the Bank and Vuru seats still get their translated names and the same positions, and that Human's stays empty.